The "is this journal beside the keychain harmless?" test is written twice, once as journalIsCold and once as a private copy in the key-replacement code. The copies differ on ownership, and a yes/no answer can't tell a missing journal from an unreadable or foreign one. One shared check should give that three-way answer.

Today journalIsCold returns true only for a private file of ours that is empty or has a zero first byte. Everything else returns false: a missing journal, a failed open, a foreign owner, and a real journal all look the same. Because of that, replaceKeychain keeps its own journalHarmless. That copy treats ENOENT as fine and skips the isPrivateFile check entirely. I want one function in the header that answers with an enum: none, cold, or other. It decides none from ENOENT on open, and it folds every other failure into other.

Callers then choose what they need. removeColdJournal and filesBeside compare against cold, so they behave as before. replaceKeychain refuses only on other. That makes it accept none and cold, and it now also rejects a zero-first-byte file we don't own. I considered adding a second boolean instead, but an enum keeps each call site explicit. Tests should cover four cases: a missing journal gives none, an empty private journal gives cold, a private journal with a nonzero first byte gives other, and a journal with the wrong owner gives other.